When a database is exported to an ODBC table and a new database is later made by importing that same table, much of each field is lost. Today a Pop-Up comes back as plain text with no list or default. A Float loses its decimals, and a Text loses its length. Behaviour bytes and default values are dropped too. The round trip should give back the fields as they were, as long as the table's columns are still the ones the export wrote. To make that possible, the export has to keep a record of what it wrote to each table.

Right now ExportTable writes rows and then stops. When it ends, nothing remains that links the table's columns back to the layout fields behind them. The import side is changing so that a new database made from a table this tool exported can take back the written fields: Pop-Up lists with levels and defaults, Float decimals, Text lengths and the behaviour bytes. It reads them through the written-columns store in written_columns.h, kept beside the merge snapshots. The export is where that record has to be made, so ExportTable needs to save it under the same "<source>+<table>" key that MergeKeyOf gives.

I'll add a helper in the anonymous namespace, WrittenTableOf. It walks `columns` and skips both halves of an insert timestamp pair (IsInsertPair, then step past the partner), because those columns aren't fields of their own. It drops field indexes below the row-header shift and indexes at or past kFieldCount. For each column it wants the SQL type family as the table actually has it. When the table already existed, that can differ from what we would have created, so I look for a matching fieldIndex in `tableColumns` and fall back to the column's own sqlType. That means `tableColumns` has to move out of the append branch and into function scope. It stays empty when the table was made anew, and then the fallback is right. WrittenColumnOf receives the field index without the row-header shift, because the import builds a database without row headers. If the pair can't be kept, the helper returns an empty table.

Saving goes through a `remember` lambda, called at two points. One is a normal finish. The other is a stop request, after the commit, because the rows sent so far stay and the table is real. A failure to save must not fail an export that otherwise worked. So the reason text is added to warning_ (with a newline if a warning is already there) and `warning` is set, which makes the result kResultWarning rather than kResultDone.

Forgetting matters just as much. A stale record for a table that is gone, or that was replaced, would let a later import put wrong fields onto unrelated columns. rollBack removes the record when madeTable is set, since that table gets dropped. When replace mode drops the table and CreateTable then fails, the old table is gone, so I forget its record there as well. I considered forgetting at the top of every run and writing again at the end. That would wipe a good record when an append run fails against a table that is still intact, so I only forget where the table really disappears. A failed append to an existing table leaves the old record alone, and that matches a table that still holds its earlier contents.

On the path where the export has insert pairs and writes into an existing table, ReadColumns isn't called and `tableColumns` stays empty, so the families come from the export's own columns. That seems acceptable, but I should check that the importer compares families before it trusts a column.

Tests should pin down the round trip. An export of a database with a nested Pop-Up holding Windows-1252 items and an unused item, Floats with 0, 2 and 4 decimals, defaults, behaviours on a lone Date and a lone Time, a multi-line Note and a name that a column can't carry should come back through import with those fields intact. Each test run should point the install folder at its own directory, so the stored records don't leak between runs. I also want a test that a stopped export still leaves a record, and one that a failed new table leaves none.